A zip that is cut off inside its central directory gets reported as a healthy archive. Every member's local header is still there, so the full member list comes back with nothing flagged. Such a truncated zip should be counted as damaged. Its members should still be listed as they are now. This matters because users rely on the damaged count to spot incomplete or corrupted archives.

Today list_archive sets damaged only when libarchive reports an error while it walks the entries. Libarchive reads a zip from its local headers when it reads it as a stream, and that walk never looks at the central directory or its end record. So a zip truncated anywhere after the last member's data ends cleanly. Damaged stays false and the count goes unchanged. I don't want to change how libarchive opens or reads the file, because the members really are readable and should keep being listed. What's missing is a separate check that the end-of-central-directory record exists.

After the entry loop, if nothing is already damaged and the base format masked with ARCHIVE_FORMAT_BASE_MASK is zip, I'll search the tail of the image for the "PK\5\6" signature. The record is 22 bytes and can be followed by a comment of up to 0xFFFF bytes, so the search covers only the last 22 + 0xFFFF bytes, or the whole image if it is smaller. It scans backwards from the last position where a full record would still fit. An image shorter than 22 bytes, or a tail that fails to read, counts as no end record. The check can be fooled by member data that happens to contain the signature; I'll accept that. The test should take a valid zip and cut 30 bytes off its end. It should check that the cut zip is marked damaged, that it lists as many members as the whole zip, and that the whole zip stays undamaged.